The same ASCII-digit test is written out separately in the decimal parser, the date/time parser and the postal-code formatter. "Value is exactly one of these choices" checks are also hand-rolled in the vitals and preferences stores. The copies can drift apart. I want one shared definition of each rule in the common text helpers, so every caller applies the same rule.

Today the decimal, dates and postal files each define a private digit check that compares `unicode()` against '0' and '9'. `is_ascii_digits` in the text helpers loops over the same comparison inline. The vitals store uses `std::none_of` over `type->units()`, comparing each choice with `QString::fromUtf8`. `is_choice` in the preferences store compares `std::string` against `const char*`. I'll put a constexpr `is_ascii_digit(QChar)` in the text header, and the callers include that header and drop their local copies. Making it constexpr and header-defined keeps the inline hot loops cheap. `is_ascii_digits` becomes `std::all_of` over the new helper, and its empty-string rule stays as it is.

For choices I add a template taking any range of UTF-8 C strings, so the `std::array` lists and `units()` both fit. I'm doing this rather than keeping `is_choice`'s byte comparison. `is_choice` keeps its own non-string rejection and converts the string with `qs`. Tests should pin down several things. Non-ASCII digits such as Arabic-Indic numerals must be rejected. An empty string must fail `is_ascii_digits`. Choice matching must stay case-sensitive, and non-ASCII choices such as accented text must still match exactly.